The declaration screens no longer show the taxpayer's age or an upcoming-birthday notice. When a birth date is entered, the screen should show the age in whole years and months as of the end of the base year. It should also warn when the birthday is close, naming the weekday or saying it is tomorrow. If the birth date falls after the base year, the age fields should stay blank. Age affects how a declaration is treated, so the operator needs to see it.

The loop code for declarations already has helpers, such as the late-interest one, and the calc side has cash balance and declaration values. Nothing computes the age from a birth date or posts a birthday message. The plan is a DIZANOS routine in the loop area, taking the birth date and returning true when it has drawn. It computes age against the last day of the base year: 15/03/1950 gives 61 years and 9 months at the end of 2011. It writes years into the fixed columns at row 2 around offset 63 and months around offset 71, right-aligned. If the current clock date is within a few days of the birthday, it writes a notice on row 1 naming the weekday, for example "Aniversário na Quinta". The day before the birthday it writes "Faz Aniversário Amanha" instead.

The routine should read the date through rt::set_clock and CTOD rather than the system time, so it can be tested. The edge case that needs care is a birth date later than the base year. There I should blank the fields rather than print a negative or zero age. The test pins down three things: the exact column contents on row 2, both wordings of the notice, and the blank three-space years field for 01/02/2012. I also need the new header under declaration/loop and a build entry. It is probably worth checking that the row 1 message does not overwrite anything else the screen draws there.